Opening the parts window over a large catalogue is slow. A shop can keep around a hundred thousand parts, and the window waits for the whole list to be counted before it shows anything. It should show the first parts at once and fill in the count when it arrives. Until then the parts-count label must stay empty rather than show a short, wrong number.

Right now partSpec leaves the list to count its rows as it opens. When listReloaded sees a paged list, it writes list->RecordCount() into Label14, on the assumption that the count is already known. For a catalogue this large, that upfront count is what makes the window slow to appear. The record spec now has a countFollows option, and RecordWindow passes it on to the list query. With it set, the first page is shown and the rows are counted on a connection of their own. So I'll turn it on in partSpec.

The label needs care after that. A reload can happen while the count is still pending. Showing fetchedCount() at that point would give the size of the first page, so the label stays empty while countPending() is true. When the query emits counted(), I fill in fetchedCount(). I'm not falling back to RecordCount() or a database count, because that would cost as much as the count we are trying to defer. The non-paged branch stays as it is.

A test should open TPart over many parts and hold the count back. The label should be empty at first and show the full total once the count lands.